The main window's code is hard to follow because its members and command handlers carry form-designer component names instead of saying what they are or do. Examples are Memo1_, ToolBar1_, TrayIcon1_, CvTable1_, NewClick, HypenateFile2Click, Save1Click, Save2Click and Topics1Click. Several toolbar handlers are one-line forwards to the matching menu handler. I want the members and commands named for their purpose, with the public accessors following suit. Behaviour must not change: the same menus, tool buttons, shortcuts, hints and enabled states. The object and action names that lookups and tests rely on ("Memo1", "ToolBar1", "New1", "opentool", …) must stay as they are.

Right now the window builder stores the editor in Memo1_, the tool bar in ToolBar1_ and the tray icon in TrayIcon1_. The word list lives in CvTable1_. Every command is wired to a method named after the component that fired it: NewClick, HypenateFile2Click for Open, Save2Click for Save As, Save1Click for hyphenating the selection, HypenateText1Click for hyphenating everything, Exit2Click, Copy1Click and so on. The header needs comments such as "// Open" and "// Save As" to explain them. The toolbar has its own methods too: opentoolClick, saveastoolClick, copytoolClick, pastetoolClick and selectalltoolClick. Each of these only calls the menu version. The names say nothing about behaviour, which is why reading this code is slow.

I plan a pure rename. The editor member becomes editor_, with tool_bar_, tray_icon_ and word_list_ beside it. The command methods become NewDocument, OpenDocument, Save, SaveAs, HyphenateDocument, HyphenateEbook, RebuildWordList, Exit, Undo, Redo, Cut, Copy, Paste, SelectAll, Find, FindNext, Replace, GoToLine, ZoomIn, ZoomOut, Preview, ShowHelp, OpenWebsite and ShowAbout. The options handlers become SetPageLanguage, ChooseMyWordsFile, EditNeverHyphenate and ClearMyWords. Memo1Change becomes TextChanged and TrayIcon1DblClick becomes RestoreFromTray. The toolbar tools for open, save as, copy, paste and select all can bind straight to the same member functions as their menu items, so the forwarders disappear.

The hyphenate button and the "Hypenate Selected Text" menu item are different. They have separate handlers today, Save1Click and hyphenatetoolClick, and the header does not define hyphenatetoolClick inline as a forward. They probably differ in some detail. I keep them apart as HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar rather than merge them without checking that both bodies do the same thing.

What must not move are the strings. setObjectName("Memo1") stays, and so do addToolBar("ToolBar1"), the StatusBar1 and DocumentFormat object names, and every action name passed to AddCommand or AddTool. Action() looks commands up by these names, and the undoAvailable and redoAvailable connections use Action("Undo1") and Action("Redo1"). Tests and other code probably find widgets by object name as well. Captions, hints, shortcuts, the disabled initial state of Undo and Redo, and the 16×16 icon size with the small toolbar font all stay as they are.

The rename runs through the header and several source files. The constructor's initialiser list changes. So do SetState, MarkClean, BackAtCleanText, UpdateTitle, SavePrompt and the edit commands, which all touch the renamed members. Thyphstatus becomes StatusWindow in the forward declaration and in SetStatusWindow. The public accessors move from Memo1(), StatusBar1(), ToolBar1(), CvTable1() and TrayIcon1() to Editor(), StatusBar(), ToolBar(), WordList() and Tray(). The header's top comment drops the Memo1 and Memo1Change references. Every caller of the old accessors and every test that calls a ...Click method directly still needs a look and an update. The start-up code in FormCreate and the status window class are the likely places.

Since nothing should change in behaviour, the existing tests are the main check once they compile against the new names. A test should pin down a few things. Each named action still exists under its old name. Each tool button still triggers the same effect as its menu twin: copy, paste, select all, open and save as. The hyphenate tool button and menu item each still work. Editing text still marks the title with " *" and undoing back to the clean text clears it. The tray icon's restore still brings the window back.